When a settings write fails, the Model only prints the reason once on standard error and keeps it privately. The interface has no way to show it, unlike the log file problem, which observers can read. Users who start the launcher from a desktop never see standard error, so they don't learn that their choices aren't being saved. Observers should be able to read the reason for the last failed settings write and be told when it appears or clears. The Model should also stop carrying compiler-install and Steam-shortcut logic that doesn't belong to its state.

Today noteSettingsWrite resets settingsProblem_ on success without announcing anything. On failure it composes messages::settingsFailed, writes it to STDERR_FILENO only when it differs from the stored text, and stores it. Nothing outside can read settingsProblem_, so it serves only as a dedupe guard for the stderr line. I want it to work like logProblem_: a public settingsProblem() accessor, and updates made through publish so observers hear of them. I'll compute the new optional problem first and return early if it equals the current one. That keeps the stderr line printed once per distinct failure and avoids redundant announcements when write after write succeeds. When a write fails with new text, I print and publish. When the problem clears, I publish the empty value. The header comment for changeSetting should say the failure is told through settingsProblem as well as on stderr. ModelTestAccess gets a setter so UI tests can force the state.

While I'm in the header, the compiler helpers (commandLineToolsInstalled, installCommandLineTools, compilerInstallCommand) don't touch Model state at all. checkTools can call os::compilerInstalled directly. ToolsWarning can call free functions from pipeline/CompilerInstall.h, which makes the lambda stop capturing the model. The Steam code implemented Model methods inside a steam source file that included core/Model.h. I'd rather the steam side expose free functions taking SteamPlaces, in SteamShortcutOperation.h. Then Model::steamPlaces() builds that from places_, and addToSteam and removeFromSteam publish the outcome. steamArtworkRel then has to be reachable from the Model's source, which still needs a check.

Tests should pin down a few things. One failed write yields a settingsProblem and an announcement. A repeated identical failure doesn't announce again. A later success clears it with an announcement. The compiler tests should switch to os::compilerInstalled and startCompilerInstall and check their return values.